The PNG image's header chunk both describes the image and owns its pixel memory, so the row size and count come from header fields that callers may still change. If the height is raised after the pixels are stored, asking for a row past the real ones yields a pointer into memory outside the image instead of no row. Such an image must still be refused on write with nothing emitted. Row and pixel access should always stay within the stored image. Colour types should be named values rather than bare numbers. A copied low-depth grey-with-alpha image should report the same pixels as its source.

Right now `PixelRow` takes `PixelBits`, `RowStride` and `ImageHeight` all from the `TChunkIHDR`. It rejects `y` only against `h.ImageHeight()` and indexes bottom-up with `ImageHeight() - 1 - y`. So once `SetImageHeight` raises the height, the check passes for rows the storage never had, and for every `y` below the amount it was raised by, the computed offset lands outside the buffer. `AlphaRow` has the same problem through `ImageWidth` and `ImageHeight`. `PixelColor` also checks `x` only against the header width. The root cause is that one object plays two roles: a chunk whose fields can be edited, and the owner of the allocation whose size was fixed when it was made.

I am going to split the pixel memory into its own storage object on the image. It keeps its own width, height, bits, stride, alpha plane and colour table, and the image exposes it through an accessor. `PixelRow` will check only that a header exists and then defer to the storage. `AlphaRow` will also require a colour type with alpha samples. `PixelColor` will bound `x` and `y` by both the header and the storage, so an edited header can narrow access but never widen it. I could instead reject header setters once storage exists, or reallocate whenever the header changes. But the existing behaviour is that a mismatched header is refused at write time with `EPngUnsupportedFormat` and no bytes written. Keeping that needs the header to stay freely editable while the storage remembers its real size. `WritablePacker` can then compare the storage's `Width()` and `Height()` to the header instead of poking at `BITMAPINFOHEADER` through the chunk.

While I am moving things, colour types become an enum with named values: Grey, Palette, GreyAlpha, Rgba and so on. A helper will answer whether a type has alpha samples, which replaces the repeated `ct == 4 || ct == 6` tests. Building grey levels for low-depth grey moves onto the storage as well, since it only writes the storage's colour table. `TChunkIDAT::ReadFromStream` will pull pixels, stride and alpha from the storage.

There are several edge cases. Row 4 of a four-row image must come back null after the height is raised by 9. Width grows beyond the storage must not let `PixelColor` read past a row. Palette indices and the colour table must be read with the storage's bit count, not the header's, because a changed bit depth (the `SetBitDepth(3)` case) no longer describes the memory. Grey-with-alpha below 8 bits is stored packed, and that layout has to survive `Assign`. Otherwise a copy would decode its pixels under a different layout than its source.

The test helpers need updating. `Take` here and `Picture` elsewhere have to read `StorageBits`, `UsesColorTable` and `HeaderInfo().bmiColors` through the image's storage. Colour type comparisons use the enum, and places that need a number cast it to `int` or `std::uint32_t`, as `LibpngAgrees` does. Other tests that touch the header's storage methods probably need the same move, which I still need to check across the suite.

For new coverage, the refused-header test gains a fourth change that raises the height by 9. In every case it should assert that `PixelRow(4)` is null before the write is attempted, and keep the existing checks that the write throws and the stream stays empty. The rgba change will use the enum name. The low-depth grey-with-alpha encode test will also copy the source with `Assign` and expect the copy's pixels to equal the originals. That pins down that copying goes through the new storage and keeps its packed form.